The sources are formatted inconsistently. Some files put a short single-statement `if` or loop body on its own line while others keep it on one line. Calls that would fit on one line are wrapped early. Namespace-closing comments have one space before them, include lists are out of order, and some includes are no longer used. The whole tree, including the recent-files code, should follow one formatting style that a formatter can apply and check automatically. Reviews could then focus on content, not whitespace. Behaviour must not change at all.

In `RecentFiles`, every short guard puts its body on the next line. That covers the length check in `ShortLabel`, the `loading_` check before `SaveToSettings`, the `continue` on a missing menu item, the `break` on an empty settings value, the `while` that empties the history, the reverse `for` that re-adds files, and the range check in `PathForId`. The `SetItemLabel` call in `RelabelMenus` is also split across two lines, though it fits within a wider column limit. Other files share these patterns: `TSlate`, the frame code and the parser stack. That tells me the cause is a missing or outdated formatter configuration, not any one author's habit.

I want to settle the style in the formatter configuration and reformat the tree with it, rather than hand-editing this file. If I only touched the code I happen to be reading, the next edit would drift again, and formatter-checked diffs would keep showing unrelated noise. The configuration should allow short `if` statements and short loops on one line and raise the column limit. It should also put two spaces before trailing comments such as `// namespace`, sort includes, and give each `case` body its own lines. For this file, the result is that each guard collapses onto its condition's line and the `SetItemLabel` call joins into one line. Unused includes elsewhere, such as the project and diagram headers in the slate code, can go in the same pass if they really are unused. That needs a build to confirm, not a guess.

Joining lines must not change meaning. In the ampersand-escaping loop, `if (c == '&') escaped += '&';` becomes one line while `escaped += c;` stays a separate, unconditional statement. Because there are no braces, I need to be sure the formatter has not absorbed the second statement into the `if`. The same care applies to the `while` and the reverse `for` in `LoadFromSettings`, where `loading_` must still bracket the re-adding. Every token should stay the same; only whitespace and line breaks move.

No new unit test fits a pure reformat. What matters is that the project still builds and the existing tests still pass, especially those covering recent-file labels, shortening with `...`, and `PathForId` bounds. A second formatter run should produce no changes, and a CI format check would keep it that way.